The agent currently answers SIGN and SIGN_BATCH requests as if they were unknown message types and returns a "tipo não suportado" error, so callers cannot sign anything with a token. Both request types should actually sign data with the certificate chosen by thumbprint. They should reject malformed or incomplete requests with clear error messages. Nothing sensitive from the request, such as the PIN or the data, may end up in logs.

Right now handleAgentSign and handleAgentSignBatch ignore the body and call writeError with the "tipo não suportado: %s" message, using kTypeAgentSign or kTypeAgentSignBatch. The comment calls them placeholders until token signing lands. I'm replacing them with real handlers that share one shape. Each decodes the body through the signing module. If the JSON is bad, it replies with an error that names the message type. It then checks the required fields: Thumbprint, Data and Pin for a single sign, and Thumbprint, Pin and Items for a batch. Format stays optional. Only after that does it call signWithToken or signBatchWithToken. A signing failure becomes its own "erro ao assinar…" error, and a success is written with writeMessage from the framing module. I ignore the result of writeMessage on purpose, because a broken stream will end the loop on the next read. That is probably how the dispatch loop behaves, but I still need to check it.

The signing module has to provide the decoders and the two sign functions, and the response types need to serialize through writeMessage. I'm deliberately not logging anything inside these handlers, since the PIN and data are sensitive. Tests should cover these cases: invalid JSON; each required field left empty, with an empty Items list tested separately; a signing error passed through to the reply; and a successful response framed exactly once.